Desktop items can only be given single string values. A list key such as Keywords must be joined by hand, so a ";" inside an item splits it when read back. Launchers that are saved as new files also come out non-executable, and the desktop does not trust them. List values should round-trip item for item, and the save behaviour for file modes and links should be stated exactly.

Today the header offers only gnome_desktop_item_set_string and the localised single-value setter. A caller wanting a list must join the items with ";" itself, and an item holding ";", a tab or a leading blank then reads back changed. I will add a plain and a per-language setter that take a NULL-terminated array, where NULL removes the key. I won't route this through g_key_file_set_string_list: GLib writes a tab raw, which validators refuse. So the implementation escapes each item itself, with ";" as "\;" and leading blanks as "\s", and stores the text with g_key_file_set_value. Value validation also widens to refuse any control character other than tab, line feed and carriage return, plus DEL.

The save comment has to match the new behaviour. kNewFileMode becomes 0755, narrowed by the umask. A replaced regular file keeps its mode, less setuid, setgid, sticky and group or world write. A symbolic link at the path is replaced, not followed. The file writer behind this probably still needs a look to confirm it does all of that. The fuzzer should pin down the list behaviour by setting the fuzzed values as one Keywords list and checking that g_key_file_get_string_list returns them item for item.